Host-side tests check that a saved state restores in another instance, but not what a host itself does to check a restore: set every parameter, save, move them all again, restore, and read back. In particular, a switch left on or off by the second move, but at a different in-between value, must still read exactly 0 or 1 after the restore. There is also no check that every program the plug-in lists has a name; a nameless one shows as a blank preset entry in hosts, including in the VST3 build's program list.

The host tests already cover a state saved in one instance being restored in another, with the saved bytes compared to a re-save. What they do not do is copy the sequence a validator or host runs to check restoration. That sequence is: move every parameter, save, move every parameter again, restore into the same instance, then read each parameter. The comment on the Lv2Host test says pluginval reads back at once in its randomised "Plugin state restoration" test, and points to a pinned pluginval file. So that path matters in practice. I'll reword that comment so it states the finding itself and no longer sends the reader to a pinned pluginval file.

The problem case is switches. A host automation lane can send a boolean any normalised value, for example 0.7. If the second move leaves a switch on, the restore must still set it so that getValue reads exactly 1.0 (or 0.0), not some leftover fraction. I'll add a helper that walks expectedParameters in shuffled order and picks a random unit value for each. It keeps drawing until the value's meaning differs from the default: a boolean on the other side of 0.5, a choice that rounds to another item, a float more than two steps away. Without that, a restore that silently did nothing could still pass. The helper sets each value with setValueNotifyingHost, renders one block, and returns what it set.

For the read-back I compare each parameter against what the plug-in should make of the value it was given. That is the value snapped through a NormalisableRange built from minimum, maximum and step, then converted back to 0..1. For booleans the comparison is exact equality, which is the point of the test. Floats and choices get a 1e-6 tolerance for round-trip error. I render one block after each setStateInformation, because JUCE's LV2 host only learns restored values from the plug-in's next block. The existing Lv2Host test pins that behaviour down. I run three seeds, and for each one I also restore the same state into a fresh instance, so both restore targets are covered.

The second gap is program names. Hosts show programs as presets, and an empty name appears as a blank entry. For most formats I can read getNumPrograms and getProgramName. JUCE's VST3 host only lists programs when there are several, so for VST3 I have to read the list the way other hosts do. I'll do that through an ExtensionsVisitor: take the IComponent pointer, query IUnitInfo from it, and go through every program list with getProgramListInfo and getProgramName. The String128 names get converted from UTF-16. That needs the ivstcomponent and ivstunits headers. The test requires at least one name, and requires every name to be non-empty after trimming. It prints the count and the first name for diagnosis.

Edge cases: the rejection loop has to end, and it does as long as every parameter has some value different from its default. That probably holds for the expected table, but I should check that no range is degenerate. parameterAt may return null in the helper, so it's guarded there. In the read-back a missing parameter would crash instead of failing cleanly. The earlier tests likely already catch a missing parameter, but it is worth keeping in mind. I also need std::iota, so numeric gets included.

If the plug-in currently leaves fractional switch values after a restore, or has an unnamed program, these tests will fail. The fix then belongs elsewhere in the project, probably in the state restore path or the program naming. I still need to look at which of those applies. The tests are meant to pin down exactly that behaviour.